The figure-world loader tests build their fake data files from bare two-letter record tags like "F1", "SD", "F3", "F4", "EX", "FC", "TI" and "F6". The packing tool, the packed-data tests and the round-data fixtures spell the same tags out by hand as well. Nothing ties these copies to each other or to the loader, so a typo or a renamed tag shows up only as a puzzling test failure, or not at all. The tests should name each tag from one shared, readable definition of the data format, and the bytes they produce should stay exactly the same.

Today the smallWorld fixture and the DamagedFilesFailCleanly cases assemble entries with record("F1", …), record("SD", …), record("F4", …) and so on. The empty-world test and the shortF3 and noLooks helpers do the same. Each literal is a small claim about the file format that nobody checks, and a reader has to know that F1 is the type count, SD a type's sound, F3 the type parameters, EX the death look, F4 the look count and F6 a look id. The same knowledge is copied again in the pack tool's stuff, background and image writers, in the packed-data test's RecordWalk calls, and in the round-data fixture builders. So the gap is not a bug in this file. The tags simply have no single home.

I want to route every tag through the shared names in dataformat::tag, which I pull in with the archive/data_format.h include, the same one the other files include. The mapping is kTypeCount for F1, kTypeSound for SD, kTypeParameters for F3, kDeathLook for EX, kFrameCount for FC, kTimings for TI, kLookCount for F4 and kLookId for F6. File names such as stuff.x get constants too (kStuffFile and its siblings), so the packed-data test can list the archive entries by name. I could add a local alias table inside this test file, but that would be one more copy to keep in sync. The point is that the writer, the reader and the tests all agree on one definition.

The case descriptions such as "first record is not F1" and "no F4" stay as plain text. They are failure messages read by people, and the raw tag is the clearest way to say what is broken. The "look closed by another record" case keeps record("F7", …) literal. Probably no named constant exists for F7 in this format, and all that case needs is some tag that is not a look record. Inventing a name for it would suggest it means something to the loader. I should check that choice against the header before settling on it.

The helpers deathRecord, parameterRecord, lookBlock and animationBlock probably still spell their tags out inside the shared fixture code. They need a look to see whether they should switch to the same constants, as the round-data fixture's animation and solidPicture builders do. Otherwise this test is only half converted, with the fixture it leans on still holding its own copies. The pack tool's stuffFile, addImage, addFixedImage and backgroundFile move in step, and so does the packed-data test.

This has to be a pure refactor, so edge cases matter in one way only: every byte must come out the same. The constants must have exactly the same text as the literals they replace. "FC" must not become "Fc", and no constant may carry a trailing character that record() would copy into the tag. The overflow cases (0xFFFFFFFF types and looks), the one-byte-short F3 and the too-short EX record all depend on exact sizes and tags, and each case's expected count of 0, 1 or 2 must still hold.

For tests, the existing suite is the main check. LoadsTypesLooksAndDeathAnimations, EmptyWorldLoadsAndLoadingStartsOver and every DamagedFilesFailCleanly case should pass unchanged, and so should the packed-data tests that read the real archive. A small test that asserts each constant's two-character value would probably be worth adding. It would make an accidental edit to the shared header fail loudly in one place, not spread quietly through fixture and loader alike.